When a user cuts files and pastes them into another location, the store copies each file to the target and then deletes the original. If the store refuses to delete an original, because it is in use or the user may not delete it, the paste ignores this. The file then exists in both places, and the user is not told. A cut should never leave such a half-done move. When an original cannot be removed, the copy in the target should be removed again, and after the paste the user should see which files were not moved and why.

Today ProjectenPlakkenKopieren handles a cut in two ways. Large lists go through pasteSlice in slices that the timer sizes, and single files are copied one at a time with CopyProject. In both paths the original is deleted only when its copy succeeded, and the result of that delete is thrown away. On the single path the return of DeleteProject goes nowhere. In pasteSlice, batch.DeleteProjects(copied) is called and its answer is dropped. So when the store keeps an original, the user ends up with the file in both the source and the target and is told nothing.

The cause is that the copy and the delete are treated as independent. A move is only a move if both steps succeed. I want to check each delete. Where it fails, I delete the new copy again and remember the file's name. I considered the other order: try the delete first, or ask the store up front whether an original can be deleted. The store works through copy-then-delete, and a pre-check could still race with a file that becomes locked. Compensating after the fact fits the existing calls better, because CopyProject already hands back newID and CopyProjects returns the new IDs in the same order as the inputs.

For the batch path, pasteSlice has to report which files failed, so I change it to return a QStringList of names. It collects the new copy IDs next to the copied originals. It reads the QList<bool> that DeleteProjects gives back, treats a missing entry as not deleted, deletes those copies in one more batch call, and looks up the names through GetProjectFileName while the originals still exist. Its header comment and declaration change with it, as does the class comment, which describes what a cut promises. On the single path, the copy is taken back only when newID is non-null. A copy that succeeded without giving an ID can then not be removed, but the name is still reported.

The caller collects every name in one list across all slices. After the busy state ends and the clipboard has been cleared, it shows a single critical message that gives the reason and lists the names, one per line, in the same "\r\n" style as the other messages. If the user stops the paste halfway, whatever has been collected up to that point should still be reported. The list lives outside the trapped lambda, so it survives that. A failed take-back delete is not reported a second time. That is an accepted limit for now.

The test table needs a case where the store refuses to delete one original, say file 7, while another file in the same cut moves normally. The expected calls should show Copy(7,12), the refused Delete(7), the Delete of its copy, and then the normal copy and delete of the other file. The message should name that file. For this, the scripted CopyProject must return a new ID, and DeleteProject must answer false for file 7. Tests that relied on DeleteProject by default, such as the stopped-paste test, now need an explicit true answer. Otherwise every delete would look refused, and those tests would take copies back and show messages.

I also need to make sure the existing rule still holds: a refused copy leaves its original untouched and sends nothing to the list. Only files whose copy succeeded but whose original stayed are taken back and named.